The console front end of the launcher only builds on POSIX. It calls SIGPIPE and isatty/STDOUT_FILENO from unistd.h, which Windows does not have. Windows users should be able to start the launcher with --console and get the text front end in their console instead of the window. That needs this code to compile and to detect a terminal correctly there.

RunConsoleLauncher sets SIGPIPE to SIG_IGN, so that a reader that goes away (such as piping into head) does not kill the launcher partway through an update. It then builds ConsoleOutput with a terminal flag taken from ::isatty(STDOUT_FILENO) == 1. None of this exists on Windows: there is no SIGPIPE, and unistd.h is missing. Windows has no such signal, and a write to a closed pipe there just fails, so I can skip the signal call entirely rather than fake it. For terminal detection I use _isatty(_fileno(stdout)) from io.h, with cstdio for _fileno.

I split only the two platform-specific steps under _WIN32, compute a single const bool terminal, and keep one ConsoleOutput construction that both platforms share. That keeps the rest of the function the same on both. The unistd.h include moves into the non-Windows branch. _isatty returns a nonzero value rather than exactly 1, so I compare against != 0 there. A test should pin down that the console run on Windows takes the non-terminal path when stdout is redirected to a file or pipe.